When a creature sheet is shown modally, for example when a creature is opened from another window's grid, its buttons still open their screens docked in the main window. That window is blocked by the modal sheet, so the screens that Attacks, Level Up and a double-click on a condition bring up appear where the user cannot click or type in them. Each screen opened from a modal sheet should instead float above the sheet and take input. Once it is closed, the sheet should get input back, and the screen should dock normally again when nothing modal is holding the program.

Today ScreenService::ShowScreen creates the form through QORtoolbar::create. If docking is asked for and the form is a window, it calls SetDocked(true) on the form's own toolbar and then shows the form. It never checks whether an application-modal window is active. A creature sheet shown with Qt::ApplicationModal therefore sends the screens its buttons open into the primary dock site's tab widget. That widget lives in the main window, which the modal sheet blocks, so the screen is visible but takes no input.

The fix belongs in ShowScreen, not in each of the sheet's button handlers, because every caller that docks has the same problem. Before docking, I will ask whether a modal widget is active whose window is not the dock site's window, so that it actually blocks the dock site. A WindowModal widget that is not a child of the main window does not block it, so it does not count. If such a holder exists, I undock the form's toolbar, hide the form, make it ApplicationModal and show it. It then stacks above the sheet and becomes the active modal widget.

Making the form modal only works if the modality is undone afterwards. Otherwise a later ShowScreen would find the form itself as the modal one. So I will attach a small event filter to the form that reacts to Hide. It resets the form to NonModal, raises and activates the holder on a queued timer because the screen is still going away at that moment, and then deletes itself. There is also the case where the form, or a window inside it, is already the modal holder. Asking for it again must leave it floating instead of docking it into the blocked window.

In the creature sheet tests I will cover Attacks, Level Up and the conditions double-click. For each one: make the sheet modal, press the button, and check that the resulting screen is a visible window and is the active modal widget. Then close it, flush deferred deletes, and check that it is no longer modal (or was deleted) and that the sheet is the active modal widget again. A service-level test should also check a repeat ShowScreen while the form is modal, and that the form docks once the sheet is hidden.